Today the bot API server caps connections at 64 in total, counted at accept. Strangers who open connections and never log in can use up all 64 places and keep a bot with a valid token out. They can also flood the log with connect, failed log-in and disconnect lines. Connections still waiting to log in should be bounded per remote address and in total, separately from logged-in bots, and what strangers make the log say should be rate-bounded.

Right now kMaxSessions is the only bound. Any connection past 64 is closed as it is accepted, whether or not it ever logs in. So the places are shared by real bots and by connections that have not shown a token, and 64 idle sockets from one address can fill them. I'll keep kMaxSessions at 64 but apply it to logged-in bots only, checked at accept and again when a token is presented. Waiting connections get their own bounds: kMaxWaitingPerAddress at 8 and kMaxWaiting at 64. With a per-address bound, one address can't take every waiting place. Separate pools mean waiting connections never take a logged-in place. A successful log-in has to free its waiting place right away. I also add kLogLinesPerAddress at 20 and kLogLinesInAll at 40 lines a second, with the overflow folded into one summary line.

The server's header comment and its members need to follow this, along with a check at log-in time. Tests should cover several things. One address held at its bound has its next connection closed while another address still gets in. Filling every waiting place refuses the next connection. Repeated refusals produce only one log line a second. After a log-in, a new connection from the refused address is taken. A 65th logged-in bot is closed at accept or at its token.